When a feedback window (correct, wrong, or please-note) pops up, pressing Enter should dismiss it straight away. Today the keyboard focus can stay on another window, such as an open utility or the window that was just closed. The user then has to click Continue instead of pressing Enter, which breaks a keyboard-driven flow through the questions.

The feedback windows run modally through QtModalHost::runModal. That code sets application modality and shows the window, but it never raises or activates it. Meanwhile, other code hands focus back on its own. MainWindowQuestionLinks::focusUtility now re-activates the previously active window when takeBack is set. So after the modal window appears, the window that was active before can reclaim activation a moment later. Enter then goes nowhere useful. I want runModal to raise and activate the window, and then schedule a zero-delay singleShot that activates it again if it is still visible and not active. A QPointer guards the window in case it is gone before the timer fires. Re-asking once after the event loop settles seems simpler than trying to stop every other window from reclaiming focus.

The test should cover all three designs: frmCorrect, frmWrong and frmPleaseNote. For each one it should prepare the text, show the prepared window, and check that continueButton has focus or is the focusWidget. It then sends a Return key press to the button and expects the window to be hidden. Each assertion is tagged with the window title so a failure shows which design broke.